Summary-report rows built from documents break on large amounts. When a row's summed value goes past what a plain int can hold, the rounded-up value written back to pln_hodnota comes out wrong. The running sum also cannot hold a full 14-digit amount with two decimals. Rows with amounts of up to 14 whole digits should total and round correctly, as the filing allows.

In documentRow, the running sum is a decimal attribute, pln_hodnotad, placed just before pln_hodnota. It is declared with a length of 16 and 2 decimals. If the length counts the decimal point, as I read it, that leaves room for only 13 whole digits, so a 14-digit amount probably fails storeChecked. I'll give the length a named constant built as 14 + 3, with a comment that it holds 14 whole digits, the point and two decimals. In finishVety, a non-zero sum is rounded up with std::ceil and then cast to int. Any sum past the range of int overflows there.

The fix is to cast to long long. That needs a long long path all the way down: Atribut::setValue and valueLong, and matching setAtributValue and atributValueLong overloads on Veta and Dphshv. Without the overload, the call would not take the long long value. Widening to double instead would bring back formatting and rounding problems on an integer field. I still need to check that pln_hodnota's declared length fits 14 digits. Zero sums are still skipped and pln_hodnotad is still cleared afterwards. A test should build a row whose summed values exceed int and check the exact ceiling in pln_hodnota. It should also check that a 14-digit sum with decimals survives in the running sum.